The sources and tests are formatted by hand and it shows. Access specifiers sit at different indents. Long signatures and ternaries wrap in different places, or not at all. Trailing comments in case tables are aligned by eye. Brace initialisers appear as both `table {` and `{ "voices", … }`, and one-line helper functions sit next to multi-line ones. I want the whole tree, this host test included, to follow one automatic style. That keeps reviews free of whitespace noise and lets a format check run without complaints. Behaviour and test data must not change.

Formatting in this test file drifts. The `JuceEnvironment` class puts `public:` and `private:` flush at column zero. The `render` signature wraps before `juce::MidiBuffer midi = {}` even though that would still fit on the first line. The ternary in `chord` runs past the column limit on one line. The `settings` table in `TwoHundredTwentyNineParametersBeforeTheWrappers` is a single long row. In `ValueTextsAsTheHostShowsThem` the trailing comments are lined up by hand, but the `{214, 2.0f / 3.0f, "Sawtooth"}` row already breaks that alignment, so the result looks ragged anyway. Other files have the same mix: spaces inside braced rows of the settings table, `std::vector<Event> {}` with a space before the brace, and one-line functions such as `noteOn` and `param`.

The cause is that no formatter has been applied consistently. The fix is to run one formatter over the whole project and accept its output everywhere, rather than tidying this file by hand. Hand edits would drift again with the next test someone adds. A single run also touches every file that has the same habits: the settings table source, the sound-output, block-processing and choice-rounding tests, the processor layout code, and the half-up range helper.

The code suggests one alternative, which is to tune the style to match what is already there. That would mean allowing short functions on a single line and keeping a space before braced initialisers, so fewer lines change. I prefer a style that breaks short functions onto their own lines, drops the space before `{`, indents access specifiers by half a level, and bin-packs array initialisers into aligned columns. That style is predictable and needs no manual judgement when new tables are added, which matters in tests that grow long case tables. The one-time cost is a wide but purely mechanical change.

Some edge cases need watching. The formatter aligns trailing comments only within runs of neighbouring lines. In the value-text table the rows without a comment split the comments into separate aligned groups, so the columns jump around `kb_porta` and again near `drift`. That is acceptable and should not be "fixed" by hand, or the next run would undo it. Column packing of `sizes` and `settings` only reflows the elements; the order and values must stay exactly as they are. That includes the zero-length block entries in `sizes` and the repeated `2048` and `1`. The same goes for the `Case` tables in the other tests, where the reflowed `BlockProcessing` table must keep all its rows in the same order. String literals such as the `settingNames` entries and the value texts are left untouched by the formatter, and they must match the settings table.

Nothing else has to change in behaviour. There are no renamed symbols, no changed defaults and no new logic. I still need to scan the reflowed lambdas in `makeHalfUpRange` and the `ChoiceParameter` construction in `createLayout` to confirm the wrapping did not alter expressions.

The existing suite is the test. Every host test, including the parameter count, value-text and rate and block-size checks, should pass unchanged, because only whitespace and line breaks moved. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.